The sound watch has no test for gnawing. I want one that proves the gnawing sound is on while a squirrel gnaws and off when the game is paused. Without it, a regression could leave the gnawing loop silent, or leave it running during a pause, and nobody would notice.

The SoundWatch tests cover creatures arriving and leaving, but nothing about the continuous gnawing state the output exposes as heard.gnawing. I need a real Squirrel in game->creatures, which means pulling in its header. I place it off to the side at x -2000 and give it a target, then run one logic frame to check it starts out silent. Making it gnaw for real would need a stone in front of it. So I set squirrel.gnawing by hand and call game->soundWatch.frameEnds directly instead of logic. A full logic frame would let the squirrel see that nothing stands there and stop gnawing before the watch reads the flag. A comment will say so.

Next I release GLFW_KEY_O, which is probably the pause key; that needs checking. Then I run one more logic frame and expect the sound to be off. One weakness: the squirrel would drop gnawing on its own in that frame anyway. So this last check only partly separates pausing from the squirrel stopping, and I should keep that in mind.